The wide BVH's nearest-hit query only returns a distance. Callers that need to know which triangle a ray hit have to go back to the plain ShelterBVH traversal, which loses the speed of the four-wide path. I want a nearest-hit query on the WideBVH that also reports the hit triangle, as an index into the ShelterBVH's triangle list. When nothing is hit it should return maxDist and no triangle. Its distance must equal what castRay gives. It must give the same answer on the SSE and the AVX2 paths.

Today castRayWith runs traverse over the WideBVH with a leaf callback. That callback tests each TriBlock of four triangles with intersect4 and keeps only the smallest positive t below the best so far. The block layer has no record of where its lanes came from. buildWideBVH packs each leaf's triangles into consecutive blocks of four, and after that no source index is kept. So the hit triangle cannot be recovered. The missing piece is a mapping from block and lane back to the ShelterBVH triangle.

I'll add a blockTri array to WideBVH, parallel to blocks. When buildWideBVH pushes a block, it also pushes n.leftOrFirst + first, the index of that block's first triangle, so lane k maps to blockTri[b] + k. It has to be cleared alongside nodes and blocks so a rebuild doesn't leave stale entries behind. I'm choosing a per-block base index over a per-lane index array because it costs one int per block. That only works if the lanes of a block hold consecutive triangles, which is how the leaf packing already works. The new castRayHitWith mirrors castRayWith: same traverse call, same loop over blocks, but it stores the triangle whenever a lane improves bestSoFar. castRayWideHit dispatches on wideTraversalUsesAvx2 just as castRayWide does, and returns {maxDist, -1} for an empty tree.

There are edge cases. A leaf whose count is not a multiple of four leaves padded lanes in its last block. I need to confirm that intersect4 never gives those a t in (0, bestSoFar); otherwise a padded lane would name an index past the leaf. Ties use strict less-than, so which triangle wins at exactly equal t depends on visit order; the header comment should say either may be named. Tests should check t and triangle against the scalar castRay over random rays, under both setWideTraversalAvx2(true) and (false). They should also cover misses and leaves with partial blocks.